HEIF pictures (.heic and .avif) do not behave like JPEGs when Tabulon reads their metadata. A phone's HEIF carries EXIF and XMP, and {{TAKEN}}, {{CAPTION}} and {{META(...)}} should come from it the same way they do for a JPEG. A slightly damaged HEIF, for example one whose first box claims a huge size, can keep the reader busy for minutes, and a whole listing stalls behind it. Such a file should simply give no metadata and fall back to the file date straight away. A name given on the command line must only ever be treated as a local file's name, never as an address to fetch.

Right now Tabulon hands each picture to Exiv2 and lets Exiv2 choose a reader. For a HEIF file Exiv2 can end up in its QuickTime/video reader instead of the BMFF one. On a damaged file, where one size byte makes the first box claim about 16 MB, that video reader keeps going for minutes. So a single bad .avif in a folder blocks the whole run. It also looks to me that the BMFF reader is what actually finds the EXIF and XMP inside a good HEIF, so both the missing metadata and the hang come from which reader Exiv2 picks.

I'd rather decide the reader myself than add a timeout around Exiv2. A timeout would still waste its whole budget on each bad file and would leave the thread stuck. I need to look at how the metadata code opens images now. Probably it goes through Exiv2's ImageFactory::open with a path, which also accepts URLs. That is where I'd sniff the file type from its bytes, not its extension, and send HEIF/AVIF straight to the BMFF reader. If that reader fails, the file just has no tags. This also answers the URL point: if I always open a local file, a name like http://127.0.0.1:9/p.jpg is read from disk under that relative directory. Exiv2 never gets to treat it as an address. I still need to check whether Exiv2 needs BMFF support switched on at runtime (enableBMFF) and whether our build has it.

There are some edge cases. A damaged AVIF renamed to holiday.jpg must still go to the HEIF path and fail quickly, so detection has to use content. A damaged .heic has to behave the same as a damaged .avif. Failed files fall back to the file's day for TAKEN and give an empty caption and empty META. The taken sort has to keep working when it mixes good and bad files.

For the test, I make HEIF files with libvips from a tagged JPEG, since libvips carries the EXIF and XMP across. libheif might not be able to write AVIF or HEIC on every machine, so the test skips if writing fails. I set byte 0 to 0x01 to make the bad files. The whole CLI runs under timeout with KILL after 20 seconds, so a hang shows up as a failure instead of a stuck suite.

The test should check that good files give "2019-07-14|Beach|Phone". The three bad ones should give the set date "2020-01-02" with empty fields, and the exit code should be 0. Sorting by taken should put p.heic before holiday.jpg. A path with a URL-like name should read the copied local JPEG and print its taken date.